The associations tests carry their own helper for a registry key that anyone may read and nobody may change, which stands in for a user without rights on the machine's keys. Other test files need the same kind of key. They now repeat the security-descriptor plumbing and their own small registry read/write helpers. The read-only key should be written once and shared with the other registry helpers, so that every test file sets up "no rights here" the same way. This file should then keep only its association tests.

Today the associations test file defines a ReadOnlyKey class inside its anonymous namespace. The constructor creates the key with reg::CreateKey and then sets a DACL of "D:(A;;KR;;;WD)", which gives everyone read access and nothing more. The destructor restores a DACL of "D:(A;;KA;;;WD)" and calls reg::Erase. SetDacl converts the SDDL string, opens the key with WRITE_DAC, applies the DACL with RegSetKeySecurity and frees the descriptor. This is the only reason the file includes sddl.h.

Other test files are moving to a shared reg:: namespace (reg::WriteDword, reg::ReadDword, reg::Exists, reg::ReadString), and the setup dialog tests are dropping sddl.h too. So I am moving ReadOnlyKey into the shared registry test helper as reg::ReadOnlyKey. I am not copying it into each file. Here a using-declaration is enough, and the tests keep writing ReadOnlyKey, keep checking Ok(), and get the same cleanup behaviour. I can drop the sddl.h include. The AssociationsTest fixture stays as it is, still clearing associations in SetUp and TearDown.

The moved class has to keep three properties. Ok() must report a failure to create the key or set its DACL. Copying stays deleted, so the key is only erased once. The destructor must make the key writable again before erasing it, or the erase fails and the key outlives the test. The shared header needs sddl.h and the linking that ConvertStringSecurityDescriptorToSecurityDescriptorW requires; that still needs a check. The existing association tests that depend on a read-only key should pass unchanged. That shows the moved helper behaves as before.